A live JACK command is wanted that runs a plug-in between JACK MIDI ports and passes its outgoing MIDI on as it arrives. The only way to judge whether JACK would accept an event is currently locked inside the offline event check. The live path has to apply exactly the same rule, so its reports of out-of-order and out-of-block events agree with what the editor command reports.

Right now EventCheck::check decides each event inline. An offset that is negative, or that reaches or passes frames_, counts as out of block. One below last_ counts as out of order. Anything else is accepted and moves last_. The live command's audio thread is going to receive the plug-in's lists through an event sink, not through the check, and it needs the same rule without taking the check's lock. I'll pull the rule out into a free function, jackRefusal(offset, last, frames). It returns an optional EventFault, empty when JACK takes the event, and I'll declare it in this header next to RefusedEvent. Copying the condition into the live path would let the two drift apart.

check() then calls jackRefusal and keeps its own bookkeeping: the counters, note(), and moving last_ only on acceptance. Order matters here. The out-of-block test comes before the out-of-order test, so a negative offset is always reported as out of block. I need to include optional. Tests should pin down a negative offset, an offset equal to frames, an offset below last, an offset equal to last (which is accepted), and that a refused event leaves the mark where it was.